The remote publish tests fail when Quiver is built without its receive page. They assume the page is always present: the `--check` output must report "ok: the receive page", and sixteen concurrent senders must leave the page on the site. Builds that leave the page out are legitimate, so these tests should pass in both configurations while still checking the right behaviour for each.

Right now SendsReceivesChecksAndExpires looks for "ok: the receive page" in the `--check` output. SixteenSendersOfOneName… asserts `m_site->HoldsThePage()` is true. Both hold only when the page is compiled in. In a build without it, `--check` probably prints a warning instead, and no sender uploads a page, so both tests fail on a correct build. I don't want to skip the tests in that configuration, because the rest of the publish flow still has to be exercised.

I'll make each expectation depend on a compile-time value, `QUIVER_PAGE_BUILT`, which the build has to define as 0 or 1. The build files need a look to confirm it reaches the test target. With the page built, `--check` must still say "ok: the receive page". Without it, it must say "warning: this Quiver was built without its receive page.", and the program side has to print exactly that text. For the concurrency test I'll compare `HoldsThePage()` to `QUIVER_PAGE_BUILT != 0`. That way the test also pins down that a page-less build never puts a page on the site. The status, URL and expiry checks stay as they are.